Drawing one peaking band's curve over a frequency grid is slow. Right now the section's coefficient sums and products are worked out again for every grid point, even though they depend only on the section. That cost grows with every trial fit in the EQ recommendation. The results must stay exactly as they are.

Today powerGainAtPhi takes a Biquad and a phi. On each call it forms (c0+c1+c2)², c1(c0+c2)+4c0c2 and c0c2, once for the numerator and once for the denominator. Then it evaluates the quadratic in phi, clamps the numerator at zero and divides. bandCurveDb calls it once per grid point for the same section, so those six coefficient products depend only on the section, yet they are recomputed at every point. The header comment already aims the function at callers that use many sections at fixed frequencies. The other shape, one section read at many frequencies, has no cheap path.

I'll split it. powerGainTerms computes the six values once into a small struct. That struct has an inline at(phi) that does the same quadratic, clamp and divide. powerGainAtPhi then becomes powerGainTerms(s).at(phi), so existing callers are untouched. bandCurveDb hoists the terms out of its loop. The arithmetic order inside at has to match the old expression so results stay bit-for-bit identical. A test should compare at(phi) with powerGainAtPhi across a range of phi, including cases where the numerator goes slightly negative and the clamp applies.